The end-to-end tests describe the same small WR-90 guide (1 x 1 x 2 cells, 10 mm long, at a given order) twice. The swept-guide helper builds it inline, and the order-change tests keep a private copy. The guide should be defined once so the two cannot drift apart.

Right now WriteSweptGuide in the shared e2e header builds a WaveguideCase inline: nx 1, nz 2, L 0.01, the given order. It then turns on the sweep from 8 to 10 GHz and inserts "FSWRIF" before the build start. Separately, the order-change test file has its own SmallGuide(order) that fills in the same nx, ny, nz, L and order fields. If someone edits one copy, tests meant to run on the same guide would quietly run on different meshes.

I'll split the plain-case construction out of WriteSweptGuide into an inline function in the e2e namespace that returns the case. WriteSweptGuide then takes that case and adds only the sweep settings. In the order-change tests I'll delete SmallGuide, bring the shared function in with a using-declaration, and switch every call site to it. A shared header function is better than having each test file copy a local builder. Nothing about the cases themselves should change, so the existing tests should keep passing unchanged and no new test is needed.